The plane wizard's field handlers build their warning texts inline: the all-up-weight bounds, the Czmax bounds and the propeller clearance advice. The unit conversion helpers also live under the UI wizard directory. So this logic and wording can't be reused or tested without pulling in UI code, and the messages can drift from the limits they describe. I want the warning texts and the unit helpers to sit in the non-UI wizard layer next to the plane limits. Users should see exactly the same warnings as today.

Right now `warnClearance`, `AUWCommitted` and `CzmaxCommitted` hard-code their warning strings, such as "Minimum all up weight is 10 grams (0.35 oz)" and "Czmax > 2 is not considered". The numbers in these strings restate `kAUWRange` and `kCzmaxRange`, which already come from the non-UI `wizard/plane_limits.h`. The unit helpers are included from `ui/wizard/`, so anything that wants to check conversions or wording has to depend on the UI tree. The limits and the text describing them belong together in the wizard layer, and I'll move `wizard_units` there too. Every includer then needs its include path updated; this file and the lines file are two I know of, and the rest still need a look.

Most messages are fixed text, so I'll expose them as string-view style constants and wrap each one in `std::string` at the `warn` call site. That keeps whatever signature `warn` has unchanged. The low-clearance message is the exception: it joins three sentences with the configurable `w.s.LineBreak`. Making it a constant would lose that, so it becomes a small function that takes the line break. The high-clearance text has no break and can stay a constant.

The clamping logic and comparisons stay exactly as they are; only where the strings come from changes. The wording, including the existing spelling, should be copied verbatim. Tests should pin the exact text of each message. They should also check that the low-clearance message puts the given line break between its three parts, whatever break is passed.